In the ReturnAddressStoreTest case RichTextLinesSurviveTheFile, the list of rich-text sample lines packs several entries onto one line. That makes the fixture hard to scan and edit, and fiddly to extend with new tricky cases. I want one entry per line, matching the rest of the list, with no change in behaviour.

The `lines` QStringList in RichTextLinesSurviveTheFile has the first entries each on their own line. The last row crams four entries together: the raw string for the path with escaped braces, the padded string, the quoted raw string and the closing brace. Those are exactly the edge cases this test exists for. They are stored through `TReturnAddress::Lines()` and added under a key containing a comma, quotes and a semicolon, so they should be easy to see and to diff when someone adds another.

I'll split that row so each string sits on its own line, aligned under the opening brace like the earlier entries. This is layout only. The strings, their order and the count stay identical, so the test still asserts the same round trip and no other code needs to change. It's probably what the project's formatter would produce once the list no longer fits on one line. I'll keep the raw-string literals as they are, because rewriting them as escaped strings would make the backslashes harder to read.